The class admin's pupil CSV export and the app's own progress CSV export each write numbers and lines their own way, so the same sum can come out differently in the two files. Both should share one number form and one line form, so a teacher's spreadsheet reads them alike.

Today the progress store's exportCsv builds its heading line inline and formats sum operands with a file-local numberText. That function writes whole values within ±1e15 as plain integers and falls back to shortest 'g' otherwise. The classroom side has its own csvLine built on csvField, and an exportNumber that always uses shortest 'g'. That path probably turns a large whole number like a million into exponent form, while the progress export writes the digits. The two line writers quote the same way, so keeping two copies only invites drift. I am moving both helpers into the shared export-fields unit as csvLine and csvNumber. There they sit beside appendCsvField and csvSeconds, which both exporters already use.

The progress store then calls csvNumber. Class admin wraps csvNumber in QString::fromLatin1, because its rows are QStringLists. exportNumber goes away, and so does the classroom csvLine, whose callers switch to progress::csvLine. The cmath and QLocale includes move with the code.

Tests should pin down "7", "-3" and "2.5", and a large whole number that stays digits. They should check that a value just past 1e15 takes the shortest-'g' path. Negative zero should become "0". For csvLine, tests should cover doubled quotes and the CR LF ending, and an empty list should give a bare CR LF.